Compiling a large help project spends more time and memory than it should when it turns topics into paragraphs. Every topic is read twice, once up front to gather its formats and pictures and again to build its paragraphs. Each text run, hotspot and button also costs its own allocations. I want the build to read each topic once and allocate far less per paragraph. The written help file must stay identical: formats and pictures keep the same numbers whatever the thread count, and warnings keep their current order.

Today Build first calls Prepare. Prepare scans every topic in parallel chunks and notes, per topic, one element of each new format in first-come order and every bitmap with its element number. It then walks those notes in topic order, calling NewFontOf with add set and LoadPicture for unseen bitmaps. Only then are the topics made in parallel. There FontOf calls NewFontOf with add false, which only reads FFontIndex, and pictures come from FPictureIndex.at. The numbering is deterministic, but it costs a second full walk over every element. On top of that, each TItem carries its own strings and a shared_ptr hotspot, so a paragraph allocates once per run.

I make the topics in one pass. Each topic keeps its own short list of format keys and pictures, and its items hold topic-local numbers. After all topics are made, a serial Number pass goes through the topics in order and maps each local font to a global one through GlobalFont. It loads each picture not seen before and rewrites the Value of Font and Picture items. Because the notes are still taken in topic order, with formats in first-come order inside a topic, the global numbers should come out as Prepare gave them. I keep the notes small by looking keys up with a linear find, since a topic uses only a few formats. I clear each topic's notes after numbering. I considered a lock around the shared font map, but that would make the numbers depend on thread timing, so it is out.

Warnings need care. Prepare used to push picture warnings into a topic's list before the topic was made, so they came first. Now pictures load after the topics are made, so they go into a separate per-topic list, FPictureWarnings. Each topic's picture warnings are emitted before its other warnings, which keeps the old order. LoadPicture therefore takes the warning vector directly instead of a TWork. Its return value is now used as the index, so I should confirm it returns the index it recorded in FPictureIndex.

The paragraph moves to the new layout. Text lives in one string, items refer to it by Begin and Length, and hotspots and buttons sit in per-paragraph vectors reached through Value. Content builds into a scratch paragraph kept in TWork and copies each finished one out at its exact size, so the scratch keeps its capacity. That replaces the kItemsReserved guess. The reader and the record maker have to follow the same layout: TextOf, HotspotOf, ButtonOf, and Value in place of Font and Picture.

Edge cases come next. LastFont must be reset per topic now that it is a local number, but it should carry over from the non-scrolling region into the scroll region, as Prepare's last pointer did. The element number for a picture is j + 1 in Content. I need to check that this counts the same way Prepare's j did, where j was counted across both halves and break characters were included. The plain-run fast path never calls FontOf, so a format met only there would go unnoted. That is probably fine only if plain means the element shares the current format, and I should verify that. A topic without a non-scrolling region leaves NonScroll empty, which Number can walk harmlessly.

Tests should pin down several things. A multi-topic project must produce byte-identical help files with one thread and with many, and identical to the output from before this change. Font and picture tables must be in the same order. A missing bitmap must warn once, with the right region and element number, ahead of that topic's other warnings. Paragraphs with mixed text, hotspots and buttons must read back through the topic reader with equal items, text and hotspot data.